The dialog called ProxySettingsDialog no longer covers only the proxy. It also picks which of the service's interfaces to speak and handles the sign-in to the current API. Its name should say it is the connection dialog so readers and tests stop being misled. The accessibility test has to keep covering it under its new name.

The accessibility test builds each window through a WindowMaker lambda in everyControlNamed_data and checks that every control is named. The file still includes "widgets/ProxySettingsDialog.h", and one row constructs ProxySettingsDialog and labels itself "ProxySettingsDialog". The class comment already describes the dialog as the connection settings, covering the proxy plus the service choice and sign-in. I am renaming it everywhere: header, source, the ui form class, and the free function that opens it, which becomes OpenConnectionDialog. This file then has to follow, or it stops compiling. I am keeping a one-line "Once ProxySettingsDialog" note in the header so old references stay findable. I prefer a clean rename over a typedef alias.

In this test I only need to swap the include, the constructed type and the row name to "ConnectionDialog". The lambda shape and the default construction stay the same, so the test still checks that every control in the dialog carries an accessible name. Other tests that construct the dialog, such as the one reading lblSecretsKept, need the same swap. I should also grep for leftover mentions of the old name in build lists and in the .ui file's class name.